New maps built from a GFF3 annotation only pick up features whose type is exactly "gene" unless the user lists the types by hand. Annotations that use other Sequence Ontology gene types, or that have transcripts with no gene above them, lose those genes. By default, every gene-like feature should be taken. The user should also be told which feature types were taken and which were left out, with counts.

Today NewMapOptions::geneTypes defaults to a list holding only "gene". ReadAnnotation passes that list on to ReadGenes, so an annotation whose genes are typed, say, tRNA_gene or pseudogene, or whose mRNAs stand alone, loses them silently unless the user knows to pass --gene-types. I want the default to be an empty list, meaning "the Sequence Ontology's gene types plus orphan transcripts". An empty list is the natural way to express "none given", and it avoids hard-coding a long type list in the header. Parsing the comma-separated option should also move out of the command-line code into a GeneTypeList function beside NewMap. It trims blanks and drops empty pieces, so "gene, ,tRNA_gene" gives two types and "" gives none, which falls back to the default.

To make the choice visible, NewMapSummary gains taken and leftOut: type/count pairs, most frequent first. leftOut covers only top-level features that were excluded, so children of taken genes aren't counted. The reader probably needs to fill these, and the help text and summary printing need a look. Tests should pin the empty-default behaviour, the trimming in GeneTypeList, and the ordering of the counts.